When a shared program folder lives on a network share that keeps no file locks, opening or saving an event archive fails outright, and the archive cannot be used there. Waiting for another workstation's lock can also take a few seconds with nothing showing on screen. On such shares the archive should go on working without a lock, and the user should be warned that several workstations saving to the same event at once may lose cards. During a wait, the windows should show that the program is busy.

At the moment EventArchive::lock retries tryLock until a deadline, and it only tells Taken, Busy and Failed apart. On Windows, any error other than ERROR_LOCK_VIOLATION counts as a failure. On POSIX, only EINVAL drops back from OFD locks to classic record locks. A share whose server keeps no locks answers with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, or with ENOLCK, EOPNOTSUPP or ENOTSUP. All of these land in Failed, so the command fails. I plan to add an Unsupported result. On that result the archive goes on unlocked, the way older installations always worked. Refusing instead would leave such folders unusable.

The storage layer must not pull in any widgets. So I am adding one program-wide LockObserver, set through a static setter. It is told when a wait begins, at every pause, when the wait ends, and when locking is unsupported. An editor-side implementation installs it, switching the wait cursor, processing events without user input, and warning once per run.

The end-of-wait call has to come on every path out of a wait that began: Taken, Unsupported, Failed and timeout. Otherwise the override cursor stays stuck. Tests should pin down that waits are balanced this way and that each unsupported error code opens unlocked.